After the charge browse window runs its Excel export, nothing checks how the grid looks. The query should have 15 columns, the trailing ID column should stay hidden, and several columns should keep fixed widths. A later change could quietly break the on-screen layout.

In TestChargeBrowse::excel the test already checks that two files are opened and that the current row is 3 after the export. It also inspects the second file through XlsxProbe. It never looks at the grid itself. If the column setup of DBGrid1 or ADOQuery1 is lost, probably because the query is re-run or the model is reset while exporting, the test would still pass. That means hidden columns could show up and custom widths could fall back to defaults without anyone noticing.

I will add checks right after the existing current-row check, so they run in the state the export leaves behind. ADOQuery1 should report 15 columns. Column 14, the ID, should be hidden. Columns 4, 5, 7, 10 and 13 should have widths of 60, 60, 60, 80 and 120. I use a loop over pairs so the first mismatch shows the exact width in the QCOMPARE output. The production code may need to reapply hiding and widths after a requery. That still needs a look.